At start-up the default command table is read on a separate thread while the main window is being built, and then handed to the window. Opening a table later goes through a different path. The two paths for the same job make table loading harder to follow and can drift apart. I want the start table loaded the same way as any other table: directly when the form is created, if the file exists. The visible behaviour must not change. An unreadable or malformed start file is still reported and loads nothing, and the grid, list box and row checks end up as before.

The constructor creates a prefetch object for kDefaultDataFile. FormCreate then takes an optional TTableFile from it and passes it to ShowTable. LoadDataFile reaches the same place by calling ReadTableFile and then ShowTable. Supporting that split requires several pieces in the data-file code. TTableRows collects the cells and a stored exception_ptr. ReadTableRows and FillGridWithRows break LoadGridFromLines into a read step and a write step. TTableFile carries a read error and a linesRead flag. ShowTable needs that flag to decide whether to mirror lines into the hidden list box. All of this exists only so the start table can be read off the window's thread.

I'll return to one synchronous path. FormCreate checks tk::FileExists on kDefaultDataFile and calls LoadDataFile. LoadDataFile first reads the bytes with ReadDataFileBytes, so a file that can't be read changes nothing, not even DataFileName. It then fills a plain list seeded from the list box and calls LoadDataBytes into the grid. On failure it mirrors the list into the list box and reloads the row checks, as before. Seeding the list from the list box probably covers the old "not decoded, leave as it was" case, because undecoded text should leave the list untouched. That needs a look in LoadDataBytes.

I'm not keeping the two-step grid fill as a general utility, because nothing else needs a read without a grid. LoadGridFromLines goes back to writing the grid directly. It sets RowCount to the header plus N in 32-bit unsigned arithmetic and takes the last row from the grid's own RowCount. StoreLines and GridRowCountFor fold back inline. The TTableRows, TTableFile, ReadTableRows, FillGridWithRows and ReadTableFile declarations go, along with the exception, optional and algorithm includes. In the form header, ShowTable, the TablePrefetch.h include and the fStartTable member go. The prefetch source itself probably leaves the build.

Tests should pin down these cases. A malformed start file stops start-up and is reported. A start file that exists but can't be opened is reported and loads nothing. A missing start file is skipped quietly. A load that fails half-way keeps the rows read so far and leaves the list box holding the lines that were read. The test comment about the separate thread needs rewording.